The IPC client constructor spawns its helper process by hand: it creates pipes, sets up spawn file actions, spawns, and closes the child's pipe ends. A test's wine fixture repeats the same pipe-and-spawn code, so the two copies can drift apart. The client should start its child through one shared routine, keeping the behaviour it has today: the same command default, environment and pipe wiring.

Right now IpcClient's constructor opens two pipe2 pairs with O_CLOEXEC and dup2s the child's ends onto stdin and stdout through posix_spawn_file_actions. It then builds an argv from command and calls posix_spawn, closes the child-side fds, and keeps to_child[1] and from_child[0] as in_fd_ and out_fd_. The Windows end-to-end test's Stack class does almost the same thing with its own argv. There are small flaws in this code. The file actions are not destroyed when the spawn fails, and on the throw paths the pipe fds leak. Fixing that in two places is worse than putting it in one helper. So I'm moving the work behind start_piped in piped_child.hpp. It takes the command vector and the envp array and returns a PipedChild with pid, in_fd and out_fd. The constructor keeps building envp from env as it does now, and it still defaults command to QUARN_IPC_PATH before the call.

The spawn.h include isn't needed here any more, though fcntl, poll and wait are still used elsewhere in the file. SIGPIPE stays ignored after the spawn. The test fixture switches to a shared test::TestStack that is built from a program and its arguments. Tests should check that the client still starts the default program and any custom command, and that a spawn failure still throws.